The cookie store has no limits. A server, or many servers, can set any number of cookies of any size, and the jar grows for as long as the process runs. Every stored cookie also means a longer linear scan on each set. I want the store to drop cookies whose name and value together are oversized, to cap cookies per domain and in total, and to evict expired cookies first and then the least recently set or sent. Setting a cookie should no longer get slower as the jar fills. Replacement must keep working as it does now: it ignores case and keeps the creation time.

Today `Impl` holds a plain `std::list<StoredCookie>`. `store` runs `find_if` with `sameSlot`, a case-insensitive comparison of name, domain and path. It copies `created` from the old entry, erases it and appends the new cookie unless that cookie is already expired. Nothing bounds the list, so its size and the cost of every set grow with the number of cookies. `purgeExpired` is a `remove_if`, and `header` only refreshes `lastAccessed` under the shared lock.

To find a slot without scanning, I key a hash map on a normalized string: the lowercased name, domain and path joined with `'\0'`. That matches what `sameSlot` compared. A second map goes from the lowercased domain to a vector of list iterators, so the per-domain count and the choice of what to evict only touch that domain. List iterators stay valid while other nodes are erased, so both maps can hold them. Each `StoredCookie` keeps its own slot key, so `remove` can erase the map entry without rebuilding the key. `remove` becomes the one place that erases from all three structures. Inside the domain vector it swaps the found entry with the last and pops, because order there does not matter.

For recency I considered a splice-to-front LRU list. But `header` marks cookies as used while holding only the reading lock, and moving nodes needs the writer. So each cookie gets an atomic `lastUse` stamped from an atomic store-wide counter, `useCount`. Both setting and sending bump it. I also considered ordering by `lastAccessed`, but that is a clock reading and can tie. A counter gives a strict order. `evictedBefore` puts expired cookies first and then the lowest `lastUse`. For the per-domain cap of `kMaxCookiesPerDomain`, one `min_element` over the domain's vector is enough, and the cookie just added has the highest stamp, so it is never the one picked. Going over `kMaxCookies` runs `nth_element` over all cookies and removes the excess plus `kStorePurgeBatch`. Purging a batch means the store does not pay for a full selection on every set once it is full.

There are edge cases. An oversized cookie is rejected before the lookup, so it never replaces an existing cookie in its slot, and that one stays. A replacement that is already expired removes the old entry, as the old erase-then-skip did. A live replacement now overwrites the node in place. It keeps `created`, takes the new `lastAccessed` and gets a fresh `lastUse`. This changes where a replaced cookie sits in the list: it used to move to the end. Anything that depends on list order, such as `cookies()` and probably how `header` orders its output, needs a look. `purgeExpired` has to go through `remove` and take the next iterator before erasing, so the indexes stay consistent.

The per-domain cap counts the lowercased `cookie.domain` string exactly. Cookies for a parent domain and a subdomain are counted separately. I still need to add the limit constants to `CookieStore`'s public declaration and check that `lowerAscii` is reachable here.

Tests should pin down several behaviours:
- A cookie whose name plus value exceeds the byte limit is ignored.
- Going past the per-domain cap evicts the least recently used cookie, and sending a cookie through `header` protects it.
- An expired cookie is evicted before a live one.
- Exceeding the total drops a batch and not just one cookie.
- A replacement that differs only in case hits the same slot, keeps its creation time and does not count twice.
- After `purgeExpired`, a slot can be set again.